Today the noise tool stops with "layer files are not supported in this version" whenever '-ilay', '-olay', '-ilaydir' or '-olaydir' is given. It prints the usual warnings first, then refuses. Layer files should actually work. '-olay' should write a LAY file beside the input instead of a copied point file. '-ilay' should apply an existing layer before processing. This lets users record and reuse classification changes without rewriting whole point files.

Right now check_layer_options prints the layer-file warnings and rejects inside queries combined with '-olay'. Then it unconditionally prints the "not supported in this version" error and calls plain_exit(1). So any layer option ends the run with code 1. That last refusal has to go, and the real work has to be wired in.

In start_up I capture the command line that every layer records before the argument parsers consume argv, and I keep it in olay_command_line_. In process_next_file, when settings_.ilay is set and a reader opened, I pass it through apply_layer_file. That function gives back the reader itself when no LAY file can be applied, so a refused or missing layer never costs the points.

process_file needs matching changes. With '-olay' it should derive no output name and run no claim conflict. It should reopen a layered reader through reopen_layered rather than reader_factory_.reopen. The second pass should go to write_layer_file. marking_word and report_noise_point have to leave the anonymous namespace so the layer code can share them.

Tests should pin down several things. "-olay" exits 0, writes in.lay and does not write in_1.las. "-ilay 3 -quiet" exits 0 with empty stderr and still writes its copy. Hostile LAY files must be refused while the points stay fully readable.